The picture boxes now react to keys (plus and minus to zoom, Ctrl+0 and Ctrl+1, D for the difference view) when they are selected. Nothing tells the user which control has the focus, so it is unclear where a key press will go. Every tab stop should look different while it has the focus, including a picture box with no picture loaded.

The view help on the boxes says the zoom keys work only "选中图框时", so PicSrc and PicDest take keyboard focus. Probably they still just paint the image and show no focus cue. The buttons and the Amount slider may already show focus through the platform style, but I won't assume that. I'll check each control. The fix belongs in the picture box paint path: draw a focus frame when the widget has focus, and repaint on focus in and out so the frame appears and disappears at once. A status line or caption would not do, because the user looks at the control.

The test goes through the five tab stops in the order the existing tab-order test uses: CmdOpen, PicDest, CmdSave, PicSrc, Amount. For each one it clears the focus and grabs the widget image. Then it calls SetFocus, asserts that QApplication::focusWidget is that widget, and expects a different grab. It runs before any picture is opened, so an empty box must show focus too. The assert keeps a failed SetFocus from passing as an unchanged look. Clearing the focus afterwards keeps one check from leaking into the next.